Serial ports are addressed only by a bare number from 1 to 20. Nothing says which device a number stands for. A user cannot pick a specific device such as a particular USB adapter, and cannot see a list of the ports with their descriptions. Users need to name devices explicitly with --port and to see what each port number maps to.

The header today defines RS232_MAX_PORT as 20 and a pluggable SerialBackend, installed through SetSerialBackend. Callers pass a port number, and how that number turns into a device path probably lives in a fixed table inside the implementation. I want the number to map onto a table that can be inspected and refreshed. Devices the user names with --port come first, in the order given. The system's scan follows, with USB adapters ahead of the others. Each SerialPortInfo carries a number, a device and a description that may be empty. Keeping the numeric interface, instead of switching every caller to paths, leaves existing code and the backend alone.

There are edge cases. The table must stop at 20 entries. Numbers outside that range, or numbers past the end of the table, must return an empty string from SerialDeviceForPort. A device named by the user that also shows up in the scan should probably not appear twice. The implementation file and the --port option parsing still need to be written. Tests should pin the numbering order, the cap and the empty result.